Float three-channel images have no multi-resolution path. The blender refuses to build a pyramid for them and only does a plain blend at level zero. For float images it should produce the same result as for 8-bit images, with the same sample positions and weights, just without the rounding. That needs the geometric operations the pyramid depends on, including resizing, to work on float images. The aim is that an 8-bit picture converted to fractions blends almost exactly like the 8-bit original.

Today the bilinear resizer handles only the 8-bit three-channel bitmap. ResizeBilinear checks its arguments, copies the image when the size is unchanged, and otherwise calls Resample. The float bitmap has nothing to call. For a float image to override ResizeTo, it needs a float resize whose geometry matches the 8-bit one. I write it next to the 8-bit form so that both share their conventions. The step is (size−1) in 16.16 fixed point divided by the new size, and it is zero when the source is only one pixel wide or tall. Each fraction keeps 5 bits, taken as (pos>>11)&31 and divided by 32. A plain float-coordinate resize would sample slightly different positions, and the cross-check against the 8-bit blend would drift.

For edge cases, I reject a negative size, a source with no pixels, and dst aliasing src. A zero-sized target still goes through CreateReuse and succeeds, and an identical size goes through CopyFrom. I clamp the neighbour index at sw−1 and sh−1 with std::min, which is why the file needs the algorithm header. The target keeps the source's maxValue. I interpolate along x on the top and bottom rows first, then along y. The float form has no rounding step.

Beyond this file, the float bitmap gains overrides for ResizeTo, WarpBilinearRect, Reduce2xEven/Odd and Expand2x. The warp gets a float variant, and WarpArgumentsUsable is widened to the base bitmap type. The blender test changes from expecting a refusal (−1) to comparing the float blend with the 8-bit blend at three levels. It checks a small mean error and a bounded worst error, and that weights of all 1 return the new image.